Saving a practice session to a journal needs the number of key presses for each closed minute as numbers. Today the history keeps those minutes only as formatted text lines. The journal should get the per-minute counts in order, and the box's character total, without re-parsing the display.

Right now cargaHistorico builds LineaHistorico from PulsacionesMinuto and appends it to vista.CHistorico. It also updates MejorMinuto. The numeric value is then lost, and only the string stays. That string is cut with left(kLargoLinea) and formatted through the locale, so reading numbers back out of it for the journal would be fragile. I'd rather keep a parallel list, m_minutos, and append PulsacionesMinuto at the same moment the line is appended, so the two stay in step by construction.

Every place that clears vista.CHistorico has to clear the list too. That means valoresIniciales and borraTodo. Otherwise a reset or "delete all" would leave stale minutes behind, and I'd still check for any other clearing path. In the header I expose the list read-only, and I expose the character count from m_letras. A test should close several minutes and check the list matches in order. It should then reset and check that both the list and the history are empty.